Each GUI test program keeps its own copy of the application setup and of the message pump. The copies differ in how long they pump and in what they tear down, so the same test behaves differently from suite to suite. I want one shared startup and pump that every suite uses. Suites that need extra process-wide setup should still get it.

This header sets up its own gtest environment. It sets QT_QPA_PLATFORM to offscreen, calls Application->Initialize(), and deletes Application on teardown. Its inline Pump loops up to 100 times, calling ProcessMessages and stopping early once PeekMessage finds nothing. The other suites repeat this with variations. Some use a simpler bounded loop, the app suite calls Application->ProcessMessages 50 times, and the gui suite dispatches up to 10000 messages itself, building a GuiApplication rather than using the VCL Application. If a test program links two of these, it gets two environments and two Pump definitions. So the header should just include the shared pump header and say using testsupport::Pump, which keeps tree_test::Pump working for its callers.

The global environment should probably live in one support library. Suites that need extra work, like the toolbar unit start and shutdown or the window sweeper listener, then register steps instead of owning whole environments. PumpFor and PumpUntil are removed from the controls, ftpforms and vcl suites too, so they probably need shared versions with care over the differing timeouts. Tests should show that Application starts exactly once per program and that Pump drains posted messages, including a WM_QUIT left for the outer loop.